Several sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. Some lines run past the column limit: a one-line `toolTip` helper in the browsing tests and the `showModal` declaration and definition. The navigation test table wraps its rows unevenly, and one header lists its Qt includes out of alphabetical order. I want these files brought back in line with the formatter, with no change in behaviour and the test rows keeping the same data. Future changes should then show only real edits, not formatting churn.

In the browsing test, the `Browsing` fixture defines `toolTip(const char *key)` as a single inline line. It returns the tool tip of the named button on `f.window->tlbNavigation()`. The line is far longer than the other lines in the file. The `showModal` declaration in the dialog launcher header, and its definition in the source file, are each one line carrying all three parameters. `held` has its `nullptr` default in the header. Both are also over-long. In another header, `<QString>` comes before `<QList>`. The formatter sorts includes, so it wants them swapped.

The data function for the navigation test builds rows with `QTest::newRow` followed by a chain of `<<` operands: a `QStringList` of steps, the expected folder, a position, a count and the expected button states such as "back !forward up". These rows are broken in different places. Some split before the count, some split mid-chain, and the long ones already start the chain on its own line. The cause is plain drift from what the formatter produces. The lines were written or edited by hand and never passed through it, so each run of the tool keeps proposing the same rewrites.

The fix is to apply the formatter's output as it is, not to hand-wrap to taste. For `toolTip`, that means expanding the body onto its own braced lines. For `showModal`, the `held` parameter moves to a continuation line aligned under the opening parenthesis, in both places. For the table, rows that fit after the row name keep the chain on the same line and break before the last operands. Rows that don't fit put the whole `<<` chain on the next line with a deeper indent. The "up" row now breaks before its button string. I could hand-pick nicer breaks for the table, for example one operand per line. I won't, because the next formatter run would undo them and the point is a file the tool leaves alone.

Nothing here is semantic, but I need to check that each row keeps the same operands in the same order. The inserted data has to line up with the columns declared by `addColumn`, which include the two `int`s and the `QString` of buttons. A misplaced operand when re-wrapping would quietly shift a position and a count. The "a new folder drops the rest", "a removed root is passed over" and "forward passes over it too" rows already match the formatter's layout and stay as they are. The include swap in the other header is order-only. `QList` and `QString` do not depend on each other's order, so I expect no build effect. Other files might have the same drift, so I will run the formatter across the tree rather than trust that only these need it.

No caller of `showModal` changes. The signature, including the default for `held`, stays identical, so the header and the source file must still agree exactly after wrapping.

For verification, the navigation tests should pass unchanged. Every row name should still appear, with the same expected folder, position, count and button states. Running the formatter again over these files should then report no changes, which is the real check that the drift is gone.